When a job converts KOI8-R pages, the test window shows that page's link texts and its HTML as garbled text. The saved bytes are already Windows-1251, but the page still declares KOI8-R. Link texts should read correctly whatever charset the page declares.

Right now TfmTest decodes the shown HTML and the grid texts with DeclaredCharset of the page text. That is the charset named in the page's first meta declaration. A job with lclcheckKoi8, or rmtcheckKoi8 for other servers, converts KOI8-R pages to Windows-1251 but leaves the meta tag alone. So the grids decode Windows-1251 bytes as KOI8-R and show mojibake. The fix is to decide the charset from the job as well as the page. I'll add a pure helper, SavedPageCharset(page, koi8Converted). It returns "windows-1251" when the page was converted and the declared charset otherwise. Keeping it pure means it can be unit-tested without a window. I could patch DeclaredCharset itself, but it correctly reports what the page says, and other callers probably depend on that.

In the window, one PageCharset method serves both ShowEntry and FillGrids. It treats the page as converted only when there is a job, the current entry IsHtml, and Koi8Converts(job, RemoteFlag) holds. Flag 0 means local and 1 means remote. Any other flag means no conversion. The unit test should check that a KOI8-R declaration gives "koi8-r" when not converted and "windows-1251" when converted. A window test should run a KOI8-R job with local conversion on and check that the Cyrillic link text appears correctly in the enabled grid.